The white balance tests check refusals unevenly. IxenmSetWhiteBalance is tried with zero, negative, NaN and tiny values. IxenmSetImageWhiteBalance is only tried with a couple of them, spread across separate tests. Only some refusal cases confirm that the stored factors and the lookup tables stay as they were. I want one test that holds both entry points to the same rule: a factor or level that is not positive once rounded to single precision is refused with code 5 and changes nothing. A gap in either function should not slip through unnoticed.

Today the refusal behaviour is spread over three tests. AFactorOrLevelThatRoundsToZeroIsRefused sends 1e-300 and -1e-300 to IxenmSetWhiteBalance, and 1e-300 to IxenmSetImageWhiteBalance, then checks that factors() is still {1.49, 1.98, 1.0}. FactorsThatAreNotPositiveKeepTheOldFactorsAndTables sends 0 and -1 to IxenmSetWhiteBalance and checks both factors() and whiteLuts[2][3000]. NaN is only tried after those checks, so nothing confirms it left the state alone. The levels test ends with two extra refusals on IxenmSetImageWhiteBalance for 0 and -1. As a result, NaN and -1e-300 are never sent to IxenmSetImageWhiteBalance, and the table comparison covers only a few inputs.

The rule behind all of these is one rule: values count at single precision, so anything that is zero, negative or NaN as a float is refused with 5. Both functions take three doubles that go through the same kind of check. The clearest way to pin this down is one table of refused triples fed to both functions. I will use {1,0,1}, {-1,1,1}, {NAN,1,1}, {1e-300,1,1} and {1,1,-1e-300}. Each pass gets a SCOPED_TRACE with the three values, so a failure names the input. The factor and table checks move to the end, after every refused call including the Ixenm_setwhite ones. That way a single stray write from any of them shows up. I will merge the two refusal tests into one, named for what it asserts, and keep the comment explaining why 1e-300 is the single-precision case.

I could keep the tests separate and just add the missing calls. That would keep the repetition, and the two functions would drift again the next time one of them changes. A loop over shared inputs keeps them aligned by construction.

On edge cases: -1e-300 rounds to negative zero as a float, which must still count as not positive. NaN has to be rejected even though NaN fails every comparison. How the check is written matters here, since a guard of the form "value <= 0" would let NaN through. I have not confirmed that IxenmSetImageWhiteBalance currently returns 5 for NaN and -1e-300. It probably shares the factor validation, but it still needs a look, and if it does not, its check has to be brought in line. Ixenm_setwhite keeps its own cases, zero, negative and a null pointer returning 8. Those stay as they are, now followed by the state checks.

Once the merged test covers them, the two trailing IxenmSetImageWhiteBalance refusals in the levels test become redundant and can go. That leaves the levels test focused on how the gains move. Finally, the earlier test that checks tables are built from float-rounded factors sits right above this block and stays untouched.